The page's "download the last minute as an animation" feature costs too much while nobody uses it. Every frame the instrument draws is copied out to the page's script along with its virtual time, and the page keeps and trims that store itself. The virtual clock is also passed on every yield only to serve this. The host should keep the recent frames itself. The page should get the last minute's frames, oldest first with their virtual times and the current virtual time, only when it asks. Starting a recording should begin the history afresh.

Today `Render` copies `FrameBuffer` into `frame_` and then calls `WebRendered`. That slices the 912 bytes out of the wasm heap into a new JS array and hands it to `Tmx5.remember` with the virtual time. `PutBackInitialState` does the same, and `StartRecording` pushes a zeroed frame stamped 0. `Yield` also passes `clock_.NowMs()` to `Tmx5.yielded`. That argument is there so the page can tell how old its remembered frames are. The result is an allocation and a copy across the boundary on every frame, whether or not anyone ever downloads, and the page has to do its own pruning.

I want to invert this. The host keeps two vectors: `historyMs_` holds the doubles, and `history_` holds the frames packed 912 bytes each. A private `Remember` appends `frame_` with the current virtual time. `Render` and `PutBackInitialState` call it where they used to call `WebRendered`. A new event, `WEB_HISTORY`, goes through `Handle` at an event point like the others. It calls a single `WebHistory` that receives pointers into both vectors, a count and `NowMs`, and builds the list on the JS side. Storing the frames flat makes that one contiguous slice per frame, with no per-frame heap bookkeeping on the C++ side. Because the virtual time now travels with the history, `WebYielded` drops its `nowMs` argument.

The window is sixty seconds of virtual time. A frame is dropped only when the frame after it was already drawn at or before now minus the window. So the frame that was on screen when the minute began stays, and the animation's first frame covers its start. Erasing the front of a vector on every render would shift the whole buffer each frame. To avoid that, `Remember` only erases once the stale prefix is at least half the stored count, which keeps the cost amortized. The price is that the store may carry some stale frames. So the `WEB_HISTORY` handler does the same scan to find the first frame still relevant and sends from there.

For edge cases, an empty history gives a count of zero, and the JS loop then reads nothing. Reading `HEAPF64` at `ms >> 3` relies on the doubles being 8-aligned, which a `std::vector<double>` gives. `StartRecording` now clears both vectors instead of pushing a blank frame at time 0. The blank `frame_` is still drawn through `frameDirty_`, but it does not enter the history until the next render or remember. I am less sure about `PutBackInitialState`. If the clock can move backwards there, older entries could carry later times than the new one, and the pruning scan assumes the times ascend. That path probably needs a look at whether it should clear the history too.

Elsewhere, the enum gains `WEB_HISTORY = 13`, and the header gains `Remember` and the two vectors. The page's script has to drop `remember`, accept `history(list, nowMs)`, change `yielded` to three arguments, and queue event 13 when the user asks to download. Its own frame store and pruning go away.

A test should pin down several things. Frames come back oldest first with their virtual times. The frame straddling the start of the minute is included, and anything older is not. The result is the same whether or not the lazy erase has just run. Starting a recording empties the history. A request right after start or reset returns zero or one frame without fault.